The error-text tests for m_err2str only spot-check a handful of codes at the range boundaries. For every other listed code, they check only that the text is non-empty and is not "Unknown error code". A changed or mistyped message in the middle of a range would still pass. I want every code that has its own text checked against its exact expected string. The set of listed codes should be kept in one place, so the exact-text test and the holes-are-unknown test cannot drift apart. Codes whose text is their enumerator name should also be tied to that enumerator's value.

Today the test file has three relevant pieces. KnownCodesByRange calls EXPECT_STREQ on about twenty codes, mostly the first and last of each range. EveryHoleIsUnknown keeps its own array of the 63 listed codes and walks every code below 0x1000. For a listed code it only asserts that the text differs from the unknown fallback and has non-zero length. Codes like 2, 257 or 515 are therefore never compared byte for byte. A typo in "Bad method" or a swapped pair of ICMD names would slip through.

The root problem is that the knowledge is split. One place has a list of codes with no texts. Another has a sparse set of texts. I plan a single table of rows, each holding a uint32_t code and the exact expected text, covering every listed code from 0 through 1030. One test loops over it with EXPECT_STREQ and streams the code into the failure message, so a failure names the offending code. The hole test then decides "known" by scanning the same table, so its separate array goes away. Once every listed code is checked exactly, the weaker non-empty and not-unknown checks in the hole test add nothing. I drop them and keep only the unknown assertion for codes the table does not list. The ASSERT_NE against nullptr stays for every code.

I could have simply added more EXPECT_STREQ lines to the existing test. That keeps the duplicated code list, and a new code added to the source could still be recorded in one list and forgotten in the other. A data table makes the listed set and the expected texts one artifact.

Many texts are just enumerator names, such as "ME_BAD_PARAMS" or "ME_ICMD_WRITE_PROTECT". For those I add static_asserts that each enumerator equals the code in the table. If the header renumbers an enumerator, the build fails instead of the test quietly checking a stale number. That only covers the ones whose text is an identifier. Prose texts like "Semaphore locked" have no name to tie to, and I don't want to guess their enumerator names here.

There are a few edge cases. Code 19's text spans two lines with an embedded newline, and its table entry must join the two halves exactly. A separate test, GmpTextSpansTwoLines, already exists, and it stays. Shared texts, "Unknown TLV" at 261 and 774 and "Method not supported" at 264 and 1027, appear twice in the table, which is correct. SharedTexts still covers the sharing explicitly. The holes next to range ends deserve explicit mention even though the loop covers them. These are 7, 8, 518, 770 and 1031, plus 0xFFFFFFFF as the far out-of-range value, and I check all of them in one small loop after the sweep.

What the tests should pin down: every listed code returns its exact text. Every unlisted code below 0x1000 returns "Unknown error code". The boundary holes and the maximum uint32 value do too. I update the file header comment to say the texts are checked byte for byte. No production code needs to change for this. If any expected string disagrees with m_err2str, that needs a look at the source table rather than loosening the test.